The query simulator cannot send events, so a client that registers for server notifications never receives any. Clients need to be tested against event traffic: events raised by other connections, events scripted in the world file with the `event` and `events` lines, and faults that put an event before the data, before the error line, or in the middle of a reply. The simulator should also be able to close a connection that stays idle too long, without an error line, as a real server does. Without these, a client's event handling and reconnect logic cannot be exercised.

Today `Serve` loops on `reader.Next()`. `Next` reads through `ReadMore`, which calls `Link::Read` and blocks until bytes arrive. A connection can only write when it answers a command. Nothing can be pushed between commands, whether an event from another connection or a scripted one that falls due. For the same reason an idle time-out cannot be enforced: the thread sits inside `Read`.

I need a read with a limit. Links get a `ReadFor` with a timeout that returns nothing when no byte arrived. Its default falls back to `Read`, so a link that cannot wait still works, and its connection then gets events only when it sends a command. `CommandReader::Next` returns one of three results instead of an optional: a line, idle, or end. When given a wait, it does at most one read per call and reports idle if no whole line has formed. Without that limit, a peer that sends half a line would keep the loop from ever getting back to its events. `ReadMore` maps its results the same way. A failed `Pace` still means end, as the old `false` did. I could give each connection a separate writer thread, but then writes to the link would need locking and events could land inside a reply. With a single thread per connection, events go out only between writes. Events from other connections are found by polling every 10 ms while the connection is registered. That is simpler than trying to wake a blocked read.

Each pass of the loop first flushes waiting events. If the session has registered, it starts the script player from the first registration and plays what is due. It then takes the shortest of three waits: the rest of the query time-out, the event poll, and the next scripted due time. Negative values clamp to zero. When no wait applies, the read blocks as before. Once the time-out has passed since the last command, the loop calls `EndSending` and returns. `lastCommand` is updated only after the keep-alive check, so blank lines do not count as commands. The constructor stable-sorts the world's script by `after`, so events due at the same time keep their file order.

Events that a command raises for its own connection are written before its reply, the way a server emits them while it works. The fault placements go through a helper. It finds the start of the error line by searching for the last `\n\r` before the final four bytes. The mid-reply case builds the whole byte string and writes it in three parts, 20 ms apart. The cuts fall inside the first line and inside the error line, and the event sits between the data and the error line. If the stop signal fires during a pause, the helper returns false and the connection ends. When `closeMidReply` is also set, the plain half-reply path wins.

Other pieces have to change along with this. `Session` needs a mailbox with `TakeEvents`, `Registered` and `FirstRegistration`, plus the register, unregister, edit and text-message handlers that raise events. The world parser needs the `event` and `events` lines. `ServeSettings` needs `queryTimeout`. `FaultAction` probably needs the three event fields, and the TCP and SSH links should override `ReadFor`, which I still need to check.

Tests should cover the replies to `servernotifyregister`, including every error case. They should check that events from other sessions arrive between commands and that scripted events arrive in order after registration. A half-sent line must not stall event delivery. An idle connection must close with no error line once the time-out passes. Each fault placement must yield byte-exact output.